The blend drawer is only half built. All it offers is two color wells, one for the start color and one for the end color, with blank space between them. There is nothing that shows the blended result. There is no way to choose how far the blend sits between the two ends, to pick one midpoint or two, or to send the blend to the palette. Users need a working blend tool that shows the start color, the midpoints and the end color together. It should show how much of each end goes into the blend, and it should put the result into the palette.

At the moment buildBlendDrawerContent creates a single QHBoxLayout. It places colorOneBlend on the left and colorTwoBlend on the right, with a stretch between them. Each well has a tag, 0 or 1, plus a tooltip and an accessible name. That is the whole drawer. In the controller, awakeFromNib simply copies main wells 0 and 3 into the two blend wells. The MainWindowOutlets struct has no fields for a preview, an amount or a send action, so nothing else can use them. That is why the tool does nothing: its controls were never built.

I am turning the drawer into a vertical column with three rows. The first row is a strip with the two existing wells at its ends and a new QVBlendView between them. The view gets stretch factor 1, so it fills the space the old stretch used to take. That keeps the wells at the edges, where users expect them. The second row sets the amount. It is a QVScrollSlider with range 0 to 100, page step 10 and starting value 50, placed between two labels. The labels show the share of the start color and the share of the end color. Each label gets a minimum width equal to the font's horizontal advance for "100%" plus 4. Without that, the slider would shift sideways as the text changes between one and three digits. A small lambda builds both labels, so their alignment, width and accessible naming stay identical. The header comment on percentAmount says the slider holds the end color's share, so the left label is its complement.

The third row holds the midpoint choice and the send button. I use a QButtonGroup of two checkable QToolButtons with ids 0 and 1, laid out with zero spacing so they look like a segmented control. A combo box would also work. However, the outlet is named blendSegmentedControl and the header comment says the buttons are exclusive with ids 0 and 1, so two adjacent buttons match that. I need to check that QButtonGroup exclusivity (on by default) is not turned off anywhere. The send button is a QPushButton with the mnemonic "&Use Blend". It is stored as a QAbstractButton, so the controller only relies on the clicked signal. That signal is wired to sendToCurrent(0).

I am not setting any button in the group as checked here. setUpBlendTool in the controller probably chooses the starting segment, and it now replaces the direct well seeding in awakeFromNib. I should confirm that it checks one button and fills in the label text. Otherwise the drawer opens with neither segment selected and with empty share labels.

Other places change along with this. The header gains forward declarations for QAbstractButton, QSlider and QVBlendView, plus the new outlet fields. The controller gains connectBlend, changeMidpoints and updateBlendColors. The tooltips describe the intended behaviour. One midpoint goes to the selected color, two midpoints replace the palette with the whole blend, and the slider snaps to the middle near 50%. Those rules live in the controller, so this file only has to build the widgets and expose them.

Tests should check that every outlet is non-null after the drawer is built. They should check that the slider's range is 0 to 100 with value 50 and page step 10. They should check that the button group holds exactly two buttons, with ids 0 and 1. They should check that the wells keep tags 0 and 1, and that each label is at least as wide as "100%". On the behaviour side, moving the slider should update both labels so the two shares add up to 100. Clicking Use Blend should have a different effect on the palette depending on which segment is checked.